The credential reader sets its own private cap on JSON nesting depth. Other input caps, such as the general external-JSON depth limit, are being gathered into one shared place for limits on outside input, and this cap sits apart from them. The credential file and its decrypted record should take their depth bound from that shared set, so every input limit is defined and reviewed in one location.

Right now this file defines a file-local MAX_DEPTH of 4, with a note that both credential forms are two levels deep at most. It passes that value to parseJsonNoDeeperThan in two places. One is parseCredentialDocument, which parses the outer file text as ordered_json. The other is readCredentialRecord, which parses the decrypted plaintext. Elsewhere, MAX_EXTERNAL_JSON_DEPTH is moving out of the JSON header into an InputLimits header. The credential bound belongs there too, so I'll drop the local constant and refer to MAX_CREDENTIAL_DEPTH from that shared header. I'm not reusing MAX_EXTERNAL_JSON_DEPTH because it is much looser (16) than these shallow documents need.

I need to make sure MAX_CREDENTIAL_DEPTH is actually declared in InputLimits and reaches this file. It may come in through the JSON helper header, which now includes InputLimits, but that still needs a look. Its value should stay 4 so behaviour doesn't change. The error handling is left alone: a too-deep file is still reported as its own problem, and a too-deep record still counts as INVALID_DATA. Tests should pin down that a document nested four levels parses, that one nested deeper is rejected, and that both paths keep their current messages.